Reading a MIDI file from memory in windowed mode copies every window out of the caller's bytes, just as reading from disk does. Those bytes are already in memory and have to outlive the reading anyway, so the copying is wasted work. Memory-backed windowed reading should hand out windows that point straight into the caller's bytes, with the same window limits a file gets. Readers should also be able to look at what the current window holds without moving it, so a faster parser can scan it directly.

Today OpenMemory in kModeWindowed copies each window into the buffer, following the same path as a file, and the header comment says so. In Refill, once fromMemory_ is set, I can point data_ at memory_ + p and set winStart_ to p and winLen_ to the clipped length, skipping ReadInto entirely. Because data_ can now point into caller memory, the file path has to set data_ back to owned_ or fallback_ before it reads. Otherwise a window that was a view would be written through. I'll rewrite the OpenMemory comment so it says windows are views and nothing is copied. The requirement that the bytes outlive the reading is already in the comment and stays.

For a direct scanner I'm adding two things. WindowFrom(p, count) returns a pointer and the number of bytes the window holds from p onward. It returns nullptr and 0 when there is no data, in write mode, or when p falls before winStart_ or at or past winStart_ + winLen_. MoveTo sets pos_ once a window access has shown that position is valid. This gives the scanner contiguous access without a Peek/Advance call for every byte.

Tests should check that windowed memory reads produce the same callbacks as whole-file and file reads. They should also cover WindowFrom at the window's first byte, its last byte, one byte past the end, and before the start.